Decoding a serialized image that contains map! or hash! values is fragile. A reference back to a map or hash! that is still being read can resolve to a value that has no index table yet. If a fault happens while its contents are read, a half-built placeholder is left behind. A decoded hash! may also not be the same series its own children already point into, and some header flags are not carried over. Decoding should give every map and hash! its table. It should fail cleanly on a reference to one still being read, and keep the encoded flags.

In `Decoder::series_record`, a new series record appends a cell to `target` and then reads its children into `node`. For a map, that cell is an empty `T_NONE` placeholder. For a hash!, it is a `T_BLOCK` cell that keeps only the type bits, so any other header flags in `h` are dropped. After the children are read, a map is built with `map::init_cell` and given `NEW_LINE` from `nl`. A hash! goes through `hash::make` with a datatype prototype, and the copied cell is patched with `head` and `h`. `hash::make` probably builds its own series, so paths resolved into `node` while the children were read would point at a series the final hash! no longer uses. On the shared-reference path, nothing stops a referent that is a map or hash! still being read from being accepted, even though it has no table in `w3`.

My fix is to put the real header in place from the start, with only the type swapped to `T_BLOCK`, and to point that cell at `node`. Paths into it then resolve to the right series. Until its values are read and indexed, it is an honest block, so a fault partway leaves a block and never a map or hash! without a table. For a map, `w1` starts at 0. For a hash!, it starts at `head`. When the children are done, I index `node` in place with `hash::table_create` using `hash::KIND_HASH`. I size the table by `n`, or 1 when `n` is 0. I write back `Cell{h, head, node, table}` so every flag in `h` survives. The map keeps `map::init_cell`, but takes `NEW_LINE` from `h` instead of `nl`. I would rather not keep `hash::make`, because it is a constructor-style path built around a prototype and probably copies. That include changes from the hash block header to `runtime/hash.h`.

On the shared path, I reject a reference of type `T_MAP` or `T_HASH` whose referent's `w3` is 0, because that means it is still being read. The existing checks stay as they are: an odd count for a map fails, and `head > n` fails. I still need to check whether other callers depend on the old `hash::make` behaviour, and whether `nl` is still used elsewhere in this function.

Tests should cover these cases. A hash! decodes with its head offset and its new-line flag intact, and with a usable index. An empty hash! and an empty map decode. A self-referencing map or hash! fails instead of yielding a value without a table. A record truncated mid-contents leaves no map or hash! behind.